Queued station packets are handled only on the main frame's timer tick, so a burst of packets waits for the next tick even when the main thread is idle. Packets should wake the main thread's loop as soon as they arrive. Passes should keep coming, one right after another, while packets remain queued. When the queue is empty the loop should go back to sleep.

Today Tick() is the only place the document works through the packet queue. It handles at most "PvCmdPollCycleMax" + 1 queued packets, then the sequences, then the archive's check. PacketArrived() may run on any thread and only appends to the queue, so nothing tells the main thread that work is waiting. I want the queue to raise an event signal on every append. The main loop waits on that signal. I am splitting the bounded packet pass out of Tick() into ProcessPackets(), so the loop can run just that part without also running the sequences or the archive check. The tick keeps its existing order. A pass stays bounded so a flood of packets cannot starve the loop. When a bounded pass stops with packets still queued, it has to raise the signal again, or the leftovers would wait for the next tick. The document only forwards the signal to the queue, and the application hands over its signal right after creating the queue.

The test should pin down each step of that sequence. It sets pvCmdPollCycleMax to 0, so one packet per pass. First the signal is clear. After two posts it is raised. The first pass answers one packet and re-raises the signal because one is left. The second pass answers the last one and leaves the signal clear. Afterwards the test detaches the signal.